Line drawing is slow for ordinary short lines. Every line runs its stepping arithmetic in 128-bit integers, even though nearly all lines have coordinates well within a few billion, and 128-bit division is several times slower than 64-bit. Common lines should draw fast. Lines with extreme endpoints must still set exactly the pixels the stepping rule gives, with no overflow or change in results near any switchover.

Right now DrawLine clips, builds the major and minor Axis, and calls WalkLine. WalkLine does all its products and divisions in a file-wide `Wide` alias, which is __int128. That is correct across the full 64-bit coordinate range, but every line pays for 128-bit division. I want to make WalkLine, and CeilDiv, which it probably uses, templates over the wide type. DrawLine then picks the 64-bit instantiation when both axes have start, extent and limit strictly inside ±2^30, and otherwise falls back to __int128. I choose a bound per axis rather than a bound on the final products because it is cheap to test once per line. With each operand under 2^30, the products such as 2·i·dy stay well inside 64 bits. Whether WalkLine's intermediate sums keep that margin still needs a look.

The risk is the boundary. A value at exactly 2^30 must take the wide path, and one just below must give the same pixels on the narrow path. The test should draw from x = -(2^30 + nudge) for nudges from -2 to 2, ending either near the origin or at 2^30 + nudge, with rises of 0, 3 and 7. It should compare against the rule computed in __int128: column x0+i at row y0 + floor((2·i·dy + n)/(2n)). That covers only the wide path, since every one of these lines has an extent of at least 2^30.